Find is available only while a multi-line editor or the find dialog's own box has the focus. Once the user tabs to a check box, a button or the one-line goto box, Find greys out and its shortcut does nothing, even though the window's document holds text. Find should search that document from whatever control has the focus.

Today TSearchFind is a TEditAction, so its enabled state and target come from the focused edit. AppliesTo accepts an edit only when HoldsText is true, and ActOn runs the dialog on that edit, or on the dialog's earlier target when the edit is inside the dialog. With the focus on a tool control, nothing qualifies and Find is disabled. I want to give the action the window's document through SetDocument. A private Target() then picks the focused edit when that edit is a QPlainTextEdit, lies inside FindDialog, or when there is no document. Otherwise it falls back to the document if HoldsText(Document) is true. That means a one-line box like the goto field does not steal Find from the document. Without a document the behaviour stays as it is.

UpdateState and Perform should both go through Target(). Perform should still defer to OnExecute when that is set. The enabled state has to follow edits too, so SetDocument connects the document's textChanged to UpdateState, which also covers an empty document. TForm1 needs to call SetDocument(Edit1). A test should focus CheckBox2, Edit2, dxButton1 and the editor in turn, check that SearchFind1 is enabled each time, and check that Execute succeeds from a check box.